The class sums over genes (loads, in-grid counts, neutral load) are built in one serial pass. That pass is slow with many genes, and it cannot be shared across a team of threads without changing the floating-point results. I want them computed in parallel while giving bit-for-bit the same values as with one thread.

Today ensureClassSums walks every gene in order. It fills classLoad_ and a neutral load, and it builds classCount_ by starting from countTotals_ and subtracting the counts of genes whose cell is negative. The result depends on a single running sum. Cutting that loop into ranges per thread would change the addition order with the thread count. The team test expects exact equality, so that breaks it. The subtract-from-totals trick also mixes the order in which counts are summed.

My plan is to split the genes into fixed blocks of kSumBlock, which is 16. Each block gets its own slot in blockSums_ holding width loads, width counts and one neutral load. blockSums(block) is const, so any thread can fill any block while writing only that block's own slot. combineBlocks then adds the blocks up in order, so the outcome is the same whichever thread computes a block. Counts now only add genes whose cell is non-negative, so countTotals_ and its setup in the constructor go away. The last block is cut short at state_.size().

Callers still need a look so they dispatch the blocks across the team. The test should sweep the genes on both the single thread and the team, then compare accepted flags, parameters, totals and a propose value for exact equality.